When numbers are imported from a spreadsheet, the file-open dialog has no title of its own, or at least none the test pins down. It should read "请选择要导入号码的 Excel 文件" so the user knows what the chosen file is for. The dialog should still offer LibreOffice's *.ods format beside Excel's.

The spreadsheet import test already checks several things. It checks that the first prompt shown offers "*.ods" in its filter text. After import it checks the mobile count ("99"), the first list number, and the composer's content limit of 56. It also checks the report of cells that are not numbers. It says nothing about the first prompt's caption, so the file dialog's title could be blank or generic and the test would still pass. I want that caption to be a title that belongs to this import and states its purpose in the app's Chinese wording: "请选择要导入号码的 Excel 文件".

Other tests are moving the same way, pinning down user-facing titles and texts such as the contact dialog titles and the restore filter text. So I am adding a QCOMPARE on the caption of m_prompts->shown().first(), and I am widening the comment to say the title is the spreadsheet import's own. The production code that opens this file dialog probably needs to pass this caption, and I still need to check where it sets the title.